Hosts show Zarvotone's parameters as raw or generic texts that do not match what its editor shows. Typed-in values are not read back the product's way either. The editor's read-outs and tooltips, the VST2 display and the host text entry should all give and accept the same value text, with units, so users see one consistent value wherever they look.

Today the editor's read-outs come from per-unit code in the plugin file. ShowUnitDisplays reads the units' state, for example the channel mode fields. It builds tooltips with helpers like ChannelModeTooltip and OutputFilterTooltip, and ShowEqGain formats EQ gain. A local DesignFrequency digs the cutoff out of filter designs. None of this reaches the host, which only gets the parameter record's own texts. I want a single formatter. I will override the new base hooks FormatParamText and ParseParamText so they delegate to the shared HostParamText functions, which take the sample rate and, for parsing, the current value. The read-outs will then format mCurrentValues, the values the units actually took, through that same path. This goes through small helpers: FormatUnitText, PublishUnitText and ShowTooltipWithText, which writes "prefix: text". ShowEqGain and the local Publish/SetTooltip helpers go away, and with them the Filter, InterpolationNames and limits includes.

ParseParamText must return false when GetParam gives null. The host label should be empty when our text already carries the unit, or the unit would appear twice. Tests should check that the editor's read-outs match effGetParamDisplay across several values, and that parsed text round-trips to the same value.